Jobs started from morvanta-cli ignore the runner limits that morvanta-run reads from its environment (MORVANTA_RUN_TIME_LIMIT, MORVANTA_RUN_STALL_TIME). A transfer from a trickling host therefore never counts as stalled from the command line. The CLI should apply the same limits and timeouts. If one of those variables has a bad value, the CLI should refuse the command with a message naming the variable, before any job starts.

Today runToEnd builds a default-constructed runner::JobLimits. It fills in only the cancellation hook, runner::terminationRequested, and hands JobRunner empty timeouts. Whatever the user sets in the environment never reaches a CLI job. I want runJob to take a runner::RunnerOptions and pass it through to runToEnd. There, its limits seed JobLimits and its timeouts go to JobRunner. The cancellation hook still has to be set afterwards, so it overrides whatever came from settings. I prefer reusing parseRunnerOptions over reading the variables again in the CLI, because then the two programs share one parser and its error text. That parser expects a batch argument, which the CLI doesn't have yet, so I'll pass a placeholder.

Callers change too. launcherFor and Session take the settings, and the lambdas capture them by value. runCommandLine parses once, and on Action::Error it prints the error and returns kExitRefused before a Session exists. A test against a trickling host should pin down two things. First, a malformed MORVANTA_RUN_STALL_TIME gives status 2, names the variable, and leaves no batch file written. Second, a short stall time makes the get fail with the runner's stalled message.